The answer log records what was answered, when, in which activity, and how, but not how long the learner took. We want each logged answer to carry the seconds since its question was shown, in training, review and the city visit. The statistics can then use answer speed, and the choice panel should know which activity it is answering for.

Today frm2Sogo's removeAndRemember passes MemoryPart::answer the record, Outcome::Mastered and activity::kTraining, with no time. Review's answerWith records through session_.memory.record with no activity or time, and the city visit's step call has no time either. The answers table probably already has a seconds column, since a reader that treats it as nullable is coming, so older rows with no time stay null rather than zero. I want a small clock per screen, asked_, started whenever a question is shown: in showQuestion for training and in showCurrent for review. Its seconds() goes into the answer. This is simpler than taking a timestamp from the UI layer at pick time.

The choice panel also needs setActivity on each screen, kTraining here and kReview there, probably so its picks log under the right activity. I still need to check that choice picks reach the clock. The member is declared in the header. A test should answer a question, read answers(), and check that activity and a non-negative seconds are stored. It should also check that rows with no time read back with seconds empty.